When a save both removes some lines and adds new ones, a new line can end up next to a line that the same save deletes. The result then depends on whether the commands ran one at a time or in one batch, and it should not. There is a second problem: if the file ends inside a PACKER block that has no END, anything appended at the end is read back as part of that block. Saving should produce one text for the same commands in either form. New lines appended after an open block should stay outside it, and new PACK or UNPACK lines should stay inside it.

Today each pass places a new line at the moment it makes it. `add_line` puts the line straight into `before`, `after` or `at_end`, and `rank_place` and `record_place` choose the spot from `rank_first` and `rank_last`. Those maps are built once from the file as read. They know nothing about what later passes decide. Say `patch_nodes` removes the last ECHOLIST-ranked line after `patch_settings` has already anchored a new line to it. The new line is then emitted next to a line that has gone. Run the same commands as two saves and the second save sees the file without that line, so it picks another anchor. The output differs, and I want it not to.

The fix I want is to separate asking for a place from choosing one. `put_line` will only record a request and the text. A request is either a fixed place, a rank, a record (a rank plus the record before it), or a USEPACKER line for a program. After `patch_nodes`, a settling step resolves every request against the finished `edits` and inserts it in rank order, as `add_line` does now. I considered patching anchors when a line is removed, but removals happen in several passes and anchors come from several rules, so resolving late is simpler. It also makes `new_line_after` and friends stop needing the index.

To resolve by rank while skipping removed lines, one first/last pair per rank is not enough. I need every line of each rank in file order, so `rank_pieces` keeps them all, and `stays` checks the plan. `rank_place` walks back through ranks up to the one wanted, looking for the last surviving line. Failing that it walks forward for the first surviving line of a later rank, and otherwise it uses the end. For a PACKER block only the head goes in the list, and `unit_last` still extends it to the block's end. That means `block_first_of` can go. `record_place` with an `after` piece stays as it is. Probably callers only pass records that survive, but that needs a look. For a new program's USEPACKER line, `new_block_place` must now hold the block's request rather than a place, so that the line follows wherever the block finally lands.

Inside blocks, new PACK and UNPACK lines currently take the PACKER rank. Among several new lines after a block head they should come first, before any other new line anchored there. So they get a rank of -2, below every writer rank.

The open block is a separate hazard. While building the index I look for a block whose last piece is not `packer_end`. That is the block the file ends in. The renderer owes an END unless the save removes that block's head. In `add_new_lines`, but only for lines past the file's last line (`at_end`, or `after` of the final line), the first new line that is not of the block rank gets an END written before it. A file ending open with no new lines past it keeps its bytes as they are. The flag is mutable because rendering is const.

Tests should pin down the following. The same removals and additions give identical text whether applied singly or batched, including the case where the only line of a rank is removed while a line of a neighbouring rank is added. A file ending in PACKER without END gets END before an appended setting but not before a new PACK line. A new program's USEPACKER line follows its new block. Removing the open block's head adds no END.